The benchmark suite only times bulk operations on the fixture table: reading, sorting, merging, filtering, writing and saving the database. It never times the two record-by-record paths that users hit most. One is walking a sorted table from first record to last, as a report or an export does. The other is editing and posting each record of a sorted table so that it moves in the sort order. If either of these costs more per record as tables grow, nothing would show it. I want both timed at two table sizes, with the output showing how the time grows from the smaller size to the larger.

The current benchmarks each build fixtures with GenerateFixtures and time a whole-table operation. Those are ReadFixtureTable, SortFixtureTable, MergeFixtureTables, FilterFixtureTables, WriteFixtureTable and SaveAllDatabase. None of them goes through the table's cursor one record at a time, and none of them posts. A sorted table that did a full scan on Next, or a full re-sort on every Post, would pass all of them. Such a table would only show its cost in real use, on a long report or a bulk edit.

For the walk I sort on "FixtureName" and loop with First and Next. I stop when IsLast reports the final record, which is how a caller walks the table. I add up AsFloat(6) into a sum and pass it to DoNotOptimize, so each visit reads a value and the loop cannot be dropped. For the posts I sort on "Watts" and collect the record ids from AllRecords before timing starts. The order changes under every post, so I reach each record with MoveToId rather than by position. Each record gets a new Watts value from std::fmod of i·7919 plus a shift, taken modulo 2500, which scatters the records across the sort. The shift goes up by one every iteration, so a pass never writes back the values of the pass before. That matters because a post that changes nothing might skip the move and time the wrong thing. The fmod call needs <cmath>.

The sizes differ in a ratio of four: 25000 and 100000 for the walk, 2500 and 10000 for the posts. The post counts are smaller because each post may reposition a record, and the whole pass must still run in reasonable time. With a fixed ratio, linear growth and quadratic growth give clearly different ratios of time. To read that ratio directly, I set SetItemsProcessed to iterations times range. I also replace the default main with one from growth_report.h that reports growth between the two arguments. That header and its macro still need a look to confirm they exist and pair runs by benchmark name.

This is a benchmark, not a test, so it asserts nothing. Still, the walk must reach IsLast, or it never ends. That holds because the fixture counts are always above zero; an empty table is never used here. The post loop must leave every id valid for MoveToId after the records have moved.